The rights module's item-rows window header still depends on the net-access module: it includes access/MaintenanceWindow.h and names its base class, layout type, list config, text boxes and the owner-gone exception through netaccess and toolkit. The maintenance-window framework is moving out of the access module into a shared framework layer, with browse-list pieces going to their own browse area. This header needs to follow, so that rights depends only on the shared framework and no longer on access internals. Behaviour should not change.

Today this header declares itemRowsLayout, which returns a netaccess::MaintenanceLayout, and ItemRowsWindow, which derives from netaccess::MaintenanceWindow. The protected constructor takes a netaccess::BrowseListConfig, and the accessors txtUAICODE and txtALLOWED return toolkit::TextBox pointers through box(1) and box(2). The comments on writeForOwner and checkOwnerStands say they throw netaccess::OwnerGone. In the reorganised tree, MaintenanceWindow, MaintenanceLayout, TextBox and OwnerGone sit in namespace framework, and BrowseListConfig sits in browse. So the header has to include framework/MaintenanceWindow.h and use those names. The source file has to move the same way, and inWriteTransaction now comes from toolkit.

I could have put a namespace alias or using-declarations in the header to keep the old spellings compiling. That would hide the new layering and keep the wrong dependency visible to readers, so I qualify each name directly. The comments that name the exception get the same update, so they point at framework::OwnerGone as the type callers actually catch. Nothing else changes: the constructor's parameters keep their order, and so do lookup, scopeField, geometry, ownerTag and the box indices.

Other code still needs a look. The windows that derive from ItemRowsWindow, and anything that catches the owner-gone exception, must switch namespaces too, or they will fail to compile. Code that builds a browse::BrowseListConfig for this constructor also needs checking. The real check is that the project builds cleanly. After that, the existing tests for these windows should still pass without edits. That includes the test where saving is refused because the owner record was deleted, which should still raise OwnerGone and leave nothing written.